Every time the window checks whether the project has changed since it was saved, it reads and decodes the project file from disk again. That is wasted work. It also fails or misjudges when the file has since been removed, moved or changed outside the program. The check should compare against what this window last read or wrote.

Today changedSinceSaved calls ProvIzm with window().ProjectPath. ProvIzm reads the file through TextFile::readLines and hands the lines to ProjectDiffersFromLines. That means a disk read and a decode on every check, and the answer depends on the file's current state rather than on what this window saved or opened. The quick edition works the same way. I'll have the shared ProjectFileCommands base keep the path and lines of the last file read or written. The change check then asks for the project file's lines: the kept ones when ProjectPath matches the kept path, else a fresh read. ProvIzm becomes unnecessary and can go from both project-file modules.

The kept lines must cover both directions. SaveInPpo's result is passed along after saving. The lines already read in openProjectFile are passed along after opening. One open edge case probably needs a look: an older file opened under a converted path gets a different ProjectPath, so the path match should fail there and fall back to a read. The same goes for results that would read back differently, passed as std::nullopt. forgetProjectFile must drop the kept lines too. Tests should delete the file after opening and after saving and expect no change, then alter a room area or indoor temperature and expect one.